The ncdu export reader can only be fed from a file path. A fuzz target needs to hand it content held in memory. Fuzzing that content should also surface crashes on malformed exports, such as a top-level object instead of an array, or a damaged gzip stream. These should be rejected with a clear error.

Today TNcduParser::Open opens the path through TCompressedInput, then starts the reader thread and waits for the first batch. It requires the root directory and fills RootItem and HeaderData.Root. The code also carries leftovers: an unused `first` pointer and a `name` declared early. I will split the post-open part into a private Start that both Open and a new OpenBytes call. That way the root check and error text stay shared, and I avoid a second copy or a temporary file. TCompressedInput gets the same split. Its Open leaves up to the first four bytes in Pending and Start detects the format. Handing the whole content over as Pending therefore fits naturally, and TNcduLister just forwards to the parser.

Fuzzing brings out edge cases. StartObject calls Top() on an empty Stack when the document opens with an object, so it must fail with "an export is a JSON array" first. In the gzip decoder, a damaged stream currently sets Ready to false. That probably skips inflateEnd in the destructor, so I will use a separate Broken flag that Read checks. A test should confirm that a bare object input reports the new message.